Two slip-printing test files each carry their own private copy of a helper that runs pdftotext on a printed PDF. When pdftotext hangs or is missing, those copies quietly return partial or empty text. The tests should share one helper that fails loudly when extraction does not finish.

Today the slip printing and slip print tests each define a local pdfText in an anonymous namespace. It starts pdftotext with -layout and the path, writing to standard output, and waits up to 20000 ms. It ignores the result of waitForFinished and returns whatever stdout holds. A timeout therefore turns into an empty or truncated string. The later contains checks then fail with a misleading message, or a negative check such as the "own layout" comparison could pass when it should not.

I will put one PdfText into the shared test support namespace, declared in its header next to pristineFolder, and add the QProcess include to its source file. Both test files will call test::PdfText. The waitForFinished result will now be checked: if it returns false, a qFatal stops the run with "pdftotext did not finish", which is better than a silent wrong answer. That check does not cover a nonzero exit code, so pdftotext failing but finishing is probably still worth a look.